The window code assumes a desktop OpenGL driver. It always asks for a compatibility profile, reads the extension list straight from the driver, and looks up the multitexture entry point by its ARB name. That stops the game running in a browser build, and on any other target where the GL context is created, checked or torn down differently. I want the window to work unchanged across these targets, with each target able to set up its own context. If a target cannot give the renderer what it needs, the player should see a clear, specific message rather than a crash.

Right now GLWindow::Create sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile. It then sets the double-buffer, depth, stencil, alpha and buffer-size attributes, creates the window and context, and makes the context current. CheckExtensions reads glGetString(GL_EXTENSIONS), requires GL_ARB_multitexture and GL_EXT_texture_env_combine, and passes SDL_GL_GetProcAddress("glActiveTextureARB") to GLStateCache. Swap only calls SDL_GL_SwapWindow, and Destroy only unbinds and deletes the context. All of that is desktop-specific. A web or core-style context may refuse the compatibility profile, may not answer GL_EXTENSIONS as a single string, and may not expose the ARB-suffixed name.

I don't want to scatter preprocessor branches through this file. Instead I'll add a small per-target seam, declared in platform/gl_context.h, and call it at each point where the window touches the context's lifecycle. RequestGLContext replaces the hard-coded profile request. It goes after the generic attributes so a target can override them, for example to ask for more than the desktop context gets. StartGLContext runs once the context is current. It receives width and height, since a target may need to size a canvas or set up an emulation layer, and it returns a reason string on failure. GLExtensions and ActiveTextureEntry take the place of the two direct driver queries. FrameSwapped runs after each swap, for targets that need to do something per frame. StopGLContext runs in Destroy while the context is still current, before it is unbound and deleted.

There are some edge cases in the ordering. When StartGLContext fails, Create calls Destroy, and Destroy calls StopGLContext because context is already set. So StopGLContext has to cope with a start that failed partway. The failure path passes reason straight to ShowMessageBox, which means every target's StartGLContext must set reason whenever it returns false. GLExtensions must give back something HasExtension can search, even on a context that lists extensions by index. That way the two required names are still checked and the existing "No Multitexture Extension Available." message still appears when they are missing. FrameSwapped runs only when a window exists, which matches the guard the swap already has.

The desktop target should behave exactly as the code does today. Its RequestGLContext should set the compatibility profile. Its extension list should come from glGetString. Its active-texture entry should be glActiveTextureARB. Its start, stop and per-frame hooks can do nothing. Other targets get their own implementations, probably a web one, and this fits with other current work to run without threads and without floating-point std::to_chars. The build has to choose exactly one implementation per target.

Driving a real GL context from tests is hard. I would rather pin down the contract with a fake target. It should check that the context request comes after the attribute calls, and that a failed start destroys the window, shows the reason, and makes Create return false. It should check that stop is called once on Destroy, and that the frame hook fires after every swap. A check that the desktop extension string still passes CheckExtensions on a normal driver would also be worthwhile.